Writing many morph targets is slower than it should be. Each worker thread formats a shape and then waits for its files to be flushed to the disk before it takes the next one. During that wait the processor sits idle, so the number of jobs the user asks for is not turned into real computing work. The same holds when shapes are paired with the original by connectivity. Disk waits should overlap with formatting the next shape, while no more shapes than the jobs setting are computed at once. Output files, codes and messages must stay exactly as they are.

Today both commands build a FileRun and call RunInParallel with `jobs` threads. Each item goes through WriteOne. WriteOne calls run.Begin and then a write callback, either WriteShape or WriteShapeByTopology. That callback loads the shape, moves the vertices and writes the regrouped OBJ and its library through WriteRegroupedObjFile. The final flushes happen inside that call. A thread waiting on the disk still counts as one of the `jobs`, so on a disk-bound run the processors idle. The loop is also duplicated in RunShapesCommand and RunByTopology, which differ only in the first entry index, the count, the note flag and the callback.

The root cause is that the computing and the waiting are fused in a single call. I split each writer in two. FormatShape and FormatShapeByTopology fill a WrittenObjFiles with the formatted output. CommitShape, a thin wrapper around CommitObjFiles, puts those files in place. In WriteOne, a ProcessorSlots object bounds the computing part: Take before run.Begin and the format, Give right after, then commit without holding a slot. I considered simply running RunInParallel with more threads, but then nothing would stop every thread from formatting at once. That would oversubscribe the processors and probably hold many shapes' buffers in memory together. I also considered a dedicated writer thread with a queue, but that adds ordering and lifetime problems that the slot approach avoids. With slots, RunInParallel gets `2 * jobs` threads so one set can commit while the other formats, and at most `jobs` format together.

Edge cases. When MayWrite refuses, code is -4 and no commit happens. Any code other than 1 skips CommitShape, so a shape that fails to load or pair writes nothing; the topology -7 path must stay that way. A failed commit turns into -4 with the "not saved" message, same as before. run.Begin now happens after Take, so an item counts as started when it actually starts computing, not while it queues for a slot. ProcessorSlots clamps a non-positive count to 1. Give must run on every path; the format callbacks return codes rather than throwing, so a plain Take/Give pair is probably enough, though I should check that nothing inside can throw.

To remove the duplication, a WriteAll helper builds the FileRun, the slots and the parallel loop, then calls ReleaseSpareBlocks and Finish("shapes"). It takes the first index from list.first_output and the count from the number of entries. The old code used 1 and 2 and, for shapes, arguments.positional_count - 2. I need to confirm that first_output and entries.size() match those values in both commands. The shapes header has to include obj_writer.h now that WrittenObjFiles appears in its signatures, and the .cpp files can drop their own includes of it.

The existing tests must call Format and then Commit. The family test should still produce the same bits for every sculpt. The topology pairing test should still leave the output empty when a shape does not pair and write it when it does. A small ProcessorSlots test, checking that no more than `count` holders are inside at once, would pin down the bound.